The plot can only show signals that are named on the command line, or whatever the recorder is tracking live. There is no way to plot what a trace already holds, whether it was loaded from disk or recorded earlier. An "Aus Trace" source is wanted so the plot can draw from the trace model. The exported picture should also carry a readable legend for each signal: its unit, its axis, the marker value, and the last, minimum and maximum values.

Today the plot helpers offer auto and manual Y-range computation (autoRange, manualRange), value formatting, plus the point reduction and extent code. The plot widget does per-window gathering and legend formatting itself, or does not do it at all. To feed a trace-backed source and an export path from the same place, I want one pure function that, for a time window and a data end, fills a WindowData. It calls visibleRange on each trace's points from w.start to dataEnd, reduces those points into per-trace lists, and keeps running min/max for two axes. A trace counts toward axis 1 only when secondAxis is on and trace.axis == 1; every other trace goes to axis 0. The min and max start at DBL_MAX and -DBL_MAX, which needs <cfloat>. That means an axis with no points keeps those sentinels, and the caller has to treat them as "no data" before it calls autoRange. I still need to check that it does. The points buffers are resized to zero rather than cleared, probably so their storage can be reused between refreshes.

The legend text is German, to match the UI. It appends the unit in brackets and "(rechte Achse)" for the right axis. The marker value appears only when a pointer is given. Value, min and max are added only when trace.count > 0, so an empty trace does not print the stale min/max fields. MainWindow gains a setupPlot that wires setTraceSource to m_traceModel->forEachBatch in 65536-frame batches. Tests should check that collect assigns axes correctly, leaves an empty axis at its sentinels, and respects dataEnd while paused. They should also check each optional part of legendText.